After a download is aborted, the link waits for the receiver to go quiet before it sends anything else. A receiver that never stops sending keeps the link stuck: no final notice arrives, every later command fails, and cancelling does not help. The wait needs a hard upper bound, after which the link is reported lost instead of hanging, and cancelling should end the wait early. Separately, a download onto an existing local file only fails; callers should be able to ask for a plain file there to be replaced once the new copy is complete.

Today, after an abort, the worker drains the line until it has been quiet for kDrainQuietMs (200 ms), using m_drainTimer. Nothing limits the total time. A receiver that keeps streaming (a firmware still pushing blocks, or a line that just produces noise) resets the quiet wait on every byte. The final "ER:Aborted" notice never goes out and the link stays in download mode. CancelDownload only aborts a running transfer and does nothing once the drain has begun. I am adding a second bound, kDrainLimitMs at 2000 ms, measured from the start of the drain, alongside the quiet time measured from the last byte. If the limit passes, the link is no longer usable: the worker closes the transport and reports it lost rather than carrying on with garbage on the wire. CancelDownload during the drain stops the wait, and the final notice still comes within that limit. The worker side needs clocks for both measures, a drain timer handler, a common finish path, and a give-up path.

On the files side, the session's Finish refused whenever QFile::exists(finalPath). File handling is moving into CDownloadFiles, so DownloadFile can take a `replace` flag that defaults to false, which leaves existing callers' behaviour unchanged. With the flag, a plain file at localPath is swapped out only after the new copy is complete and verified, so a broken transfer leaves the old file alone. Without it, the download is refused. Anything at that name that is not a plain file is never written through, whatever the flag says. The header comments must say all of this.

Tests should cover these cases:
- a receiver that keeps sending after an abort is cut off and reported lost within the limit, not left hanging;
- cancelling during the drain ends it early;
- `replace` overwrites only on success and leaves the old file after a failed transfer;
- without `replace`, an existing file causes a refusal.